Search-and-replace in the designer slows to a crawl on a long property value that has many matches. A caption of megabytes pasted in from another program, with a match every few characters, can take hours to replace. Replacing every occurrence should take one pass over the value and finish in tens of milliseconds. A regression test should hold the work to that.

The test only exercises search::MatchValue. I call it with a one-character search term and a WildcardPattern built from the same text, then check m.found and m.newValue. My suspicion is that the replacement rebuilds or copies the value at every occurrence, which turns a value with a million matches into quadratic work. The fix I intend is for MatchValue to build the new value in a single pass. It should append the text between matches and the replacement to one growing result, and never re-copy or re-scan what comes before. That stays true whether the search ignores case (the two false flags probably select case and whole-word options) and for wildcard patterns. I still need to check how the wildcard path locates each match, because it could hide the same per-occurrence copy.

The test uses "ab" repeated 1<<20 times, searches for "B" with the flags off, and expects "axy" repeated the same number of times. That also shows a case-insensitive match. It measures thread CPU time with testsupport::threadCpuMilliseconds rather than wall time, prints the figure, and allows up to 3000 ms. That leaves plenty of room for debug builds, while a copy per occurrence cannot come in under it. This matches the other performance tests that use the same helper, so TestSupport.h and iostream need to be included.